The XML report's inputs record only one UTC offset, in minutes. A series that spans a change between summer and winter time shows its local times under two different offsets, so that single offset cannot account for them. The XML report should record the offset that applies to each moment it shows in local time, the same way the JSON report does, so that every shown local time can be checked and traced back to UTC.

At present AddInputs writes utc_offset_minutes from model.utcOffsetMinutes and nothing more. That is a single number for the whole report. When the moments shown in local time fall on both sides of a daylight-saving change, a reader cannot get back to UTC from it. The JSON report's Inputs is gaining a utc_offsets array built from ShownUtcOffsets(model), with a moment and its minutes in each entry. The XML side should carry the same facts from the same source so the two formats agree.

I'll include report/ShownMoments.h and loop over the moment and minutes pairs. For each pair I'll add a utc_offset element under inputs, holding moment and minutes as text elements written with std::to_wstring. I'm keeping utc_offset_minutes as it is, since existing readers probably depend on it. The stylesheet may need a look if it lists inputs. A test should check that a series crossing an offset change gives one utc_offset element per shown moment, each with the right minutes. It should also check that the XML entries match the JSON ones.